The tree group tests never check what a position-only child actually ends up with. Such a child is meant to keep its own rotation and size, with its position placed wherever the whole parent chain puts that point. A plain child hung below it should follow it fully. Both the frame that searches the tree and a later replayed frame should give these matrices. Without a test against independently computed expected matrices, a regression in either path, or a difference between them, can go unnoticed. I want that behaviour pinned down with concrete numbers.

The existing tree group tests, such as ReplayEqualsSearch, compare the replayed world matrices with the searched ones. That proves the two paths agree, but not that either is right. The positionOnly flag on EngineObject3d is not covered at all. A search and a replay that are wrong in the same way would still pass, so I need expected matrices built independently of the engine. I plan to take them from the reference matrix helpers (placement, apply, Mat, Vec), which I'll include in this test file.

The setup needs to exercise everything that could go wrong. P gets a position, rotations on all three axes, an uneven size and a non-zero pivot. Q is position-only under P, with its own rotation and size. T is a plain child under Q. The expectations encode the rules as I understand them. Sizes multiply down the tree before the local transforms are built, so Q works with 2, 4.5, 1 and T inherits that. Q's world matrix is its own placement with that accumulated size, but its translation row is replaced by Q's own position carried through P's world matrix, pivot included. T's world matrix is its local placement multiplied by Q's world matrix, in the row-vector order the engine uses.

Whether the size accumulation through a position-only parent really behaves this way in the engine still needs a look while I write the test. If it does not, the test tells me which rule is wrong. I'll also check that group->correctParentName() is all the add helper needs before frames run.

The test runs frame() twice under SCOPED_TRACE, once labelled "search" and once "replay". After each frame it compares all sixteen entries of P, Q and T with EXPECT_NEAR. The tolerance is 2e-4, because the engine works in float and the reference in double, with trigonometry on several angles. A small helper reports the object name, row and column, so any failure points at one entry.